may_run_long, the fuzzer's check for the word RECURSIVE in a statement, builds a fresh uppercased nine-character string at every position of the input. On large inputs this wastes fuzzing time per execution. The check should stay case-insensitive, with the same result, and run much faster.

Today may_run_long walks every start index with i + 9 <= text.size(). At each one it builds a new std::string by appending nine uppercased characters, then compares that string with "RECURSIVE". That is a fresh string and nine appends per byte of input, and the loop doesn't stop early on a mismatching first character. For a fuzz target that sees large inputs constantly, this is pure overhead, even though the answer is simple. I want a case-insensitive substring search with no allocation. std::search with a lowercase needle and a predicate that lowercases only the haystack character does exactly that, so I add <algorithm>.

Lowercasing the needle once means the predicate compares tolower(a) against a literal lowercase b. Casting to unsigned char before tolower keeps the current behaviour for high bytes. Inputs shorter than nine characters still give false, because std::search returns end. An empty text also gives false. A test should cover mixed case like "ReCuRsIvE", a match at the very end of the text, and an eight-character prefix that must not match.